The Linux code that creates the shared data folder and the code that creates the user-data protection key folder each carry their own copy of the same folder-creation loop and the same errno-to-text formatter. Any fix or change to how missing parents are made owner-only, or to how errors are worded, has to be made twice and can drift. I want one shared implementation that both places use. Each place should keep its own log message and severity, and the behaviour stays the same: every missing parent is made owner-only, existing folders are left alone, and failures report the errno text.

Today MakeFolder in this file converts the path to UTF-8 and walks it from index 1. At each '/' and at the terminating '\0' it cuts the string, calls mkdir with S_IRWXU, and treats success or EEXIST as fine. It captures errno right after the call and logs through a local ErrorText built on strerror. The user-data protection code has a character-for-character copy of that loop and of ErrorText. The only differences are the log text and the severity: Error here, Warning there. This duplication is the whole problem.

I'll move the walk into one helper, Z9LinuxFolders::MakeOwnerOnlyFolders, which returns a bool and hands back the errno through an out parameter. ErrorText moves alongside it. I'm not passing a message or a log level into the helper. Returning the error code keeps each caller's wording and severity where they are now, and keeps the helper free of logging. Here, the folder-state check below also switches to Z9LinuxFolders::ErrorText. The <string.h> include goes, since strerror is no longer called in this file, while sys/stat.h and unistd.h stay for stat, S_ISDIR and geteuid. The protection file can pull the name in with a using-declaration so its other ErrorText calls don't need editing. Anything else that includes either file and relied on the old local ErrorText still needs a look.

The helper must keep the edge cases of the loop exactly. It starts at index 1 so a leading '/' is not made on its own. A trailing slash just produces a harmless EEXIST on the second call. errno must be read before anything else can overwrite it. Tests should pin down three things: nested missing parents all end up 0700, an existing folder is accepted untouched, and a path whose parent is a regular file returns false with the matching errno text in the log.